Calls to a program class's method on a local object, the fused object-call path, always go through a separate native call today. Plain user functions, by contrast, run their frames inline in execute_program's loop. Method calls should run inline in the same way, within the frame depth limit.

Every way such a frame can end must restore the method context and data session, and must release the object's slot correctly. The ways are a normal return, an error or THROW during unwinding, and being dropped. Method-heavy code should get the same speed as function calls, with no leaks and no session left in the wrong state.

Today an inline frame in the stack's inline_frames ends in one of two ways. vm_end_unwound_inline_frame ends it with end_frame_quick, or with end_frame when there is no rethrow choice. When a choice was recorded, it ends it with end_frame and then hands the error or THROW back through raise_chosen. drop_inline_frames clears each entry's rethrow state and either leaves the frame or ends it, swallowing exceptions. None of this knows about a method: there is no scope to give back and no object slot to empty.

Once the opcode loop can enter a method's frame inline, each entry carries an inline_method_st. The member scope side then has to undo its work at every one of these exits through object_member_hooks.leave_inline_method. That work is the saved method context and the data session switched by switch_to_object_session. So drop_inline_frames must call the hook after leaving or ending the frame when method.active is set. To make that hook call common to both branches, I replace the `continue` with an if/else.

The normal return path gets a helper, vm_end_inline_method_frame. The loop's inline return path uses it as a fallback when end_frame_quick fails. The helper reads the this slot at frame_arg_top[-1] before the frame ends, ends the frame, and then passes that slot to the hook. If end_frame throws, for example through DESTROY code, the scope must still be given back, so the catch calls the hook with a null slot and rethrows. The interrupt then continues after the scope is restored.

On the rethrow path of vm_end_unwound_inline_frame, I call the hook with nullptr after end_frame. The object's slot keeps its reference and is released with the caller's slots. This is why the caller needs to know before the call whether the frame was a method: it must jump to method_returned instead of inline_returned, and the entry cannot be trusted after the frame is gone.

Tests should cover several cases:
- A method returning a value.
- A method returning a reference.
- A method that throws.
- A DESTROY that raises while the frame ends.
- Deep recursion past max_frame_depth, which falls back to object_call_held.
- A call made while another data session is current.

In each case the method context and current session must be back to their state before the call, and the object's refcount must be unchanged.